Two test sources each carry their own copy of a small class that silences standard output while a scene is built. The copies already differ slightly. There should be one shared definition that both tests include, so the behaviour stays the same everywhere and a fix only has to be made once.

Today this header defines QuietStdout inline. The class flushes stdout, dups STDOUT_FILENO, points it at /dev/null through dup2, and then restores and closes the saved descriptor in its destructor. It is non-copyable. The terrain test holds a near-identical copy; only the way it checks the fopen result and the wording of its doc comment differ. Because this header sits on a path other tests include, a second definition of the same class in one translation unit would break the build. The copies also risk drifting apart. I am moving the class into its own header and including it from both places. That is cleaner than having the terrain test include this application header just to get one utility. It also means this file no longer needs unistd.h and cstdio.

The new header has to carry those includes itself. It also needs a pragma once guard so that including it twice is harmless. I should keep the null check on fopen and the saved >= 0 guard so behaviour does not change. Other tests may still hold their own copies, and I need to check for that. A test should show that output written under QuietStdout is suppressed, and that stdout works again once the object is destroyed.